Reading all remaining lines of a large text file at once costs far more memory than it should. Today the whole remainder is decoded into one UTF-16 string that sits in memory next to the raw bytes. The bulk read should keep a much smaller peak, while returning exactly the lines a line-by-line read gives, including very long lines and mixed CRLF/LF endings.

Right now readAllLines takes what readLine left in m_buffer, reads the rest of the file into one QByteArray, and decodes all of it with the windows-1252 decoder into a single QString. It reserves the list by counting every '\n' and then splits on LF, dropping a CR that comes right before it. For a big file, that whole decoded text exists next to the bytes before any line is cut out. Splitting on LF after decoding is only valid because Windows-1252 keeps CR and LF unchanged. I will keep that rule, but apply it to decoded pieces of about kDecodePiece bytes instead of the whole remainder.

I could cut the bytes at fixed offsets and carry partial lines from one piece to the next. Instead I end each piece just after its last LF, so no line is ever split and the per-piece splitting, moved into an appendLines helper, needs no carry-over. A CR before an LF then always stays in the same piece. If a piece contains no LF, because one line is longer than kDecodePiece, I extend the piece to the next LF or to the end of the file. Reading the bytes moves into a private readRemainingBytes, which also has to be declared in the header. The tests need to cover three things. A line of 3 MiB plus 7 bytes is longer than any read chunk or decode piece. Sixty thousand lines of varying length with 0xE4 bytes and mixed endings span several pieces and must match the expected strings exactly. A trailing "\r\r\n" must yield a single "\r" line and no empty line after it.